When addressing mode ends and the controller's restart is not confirmed within the wait, the message always says the controller's answer was not received within the time limit. That is wrong when the controller kept answering reads of its restarted flag but never reported a restart. Operators are then led to suspect a dead link when the controller was actually present. The message should say that the controller did not report a restart within the time, and keep the old wording only when nothing was heard at all.

In endAddressingMode, once the wait on the task's loop is over and the task has not ended, the code calls tellRestartUnconfirmed. It then ends the task as StepsFailed, using restartUnconfirmedWords with the fixed reason "ответ ЦУ-Л не получен за %1 с", where the number is AddressModeRestartLimitMs in seconds. The client has no way to know whether the controller answered in the meantime, because the driver does not report the answers to reads of its restarted flag. A controller that takes the command, does not restart, and keeps answering reads of its restarted flag with the flag clear therefore gets the same message as one that went silent.

My plan is for the driver to emit a new signal, restartNotYetTold, each time such a read is answered with the flag not set. In connectDriverSignals I connect that signal to a lambda that finds the task waiting for ClientTask::RestartAnswer, using taskWaitingFor, and sets a new restartFlagAnswered flag on it. endAddressingMode then chooses between the two reasons based on that flag, and the rest of the failure path stays as it is. I prefer a sticky flag on the task over a count or a timestamp, because a single answer is enough to show the controller was present. I keep the flag on the task rather than on the client so that it cannot leak into a later restart. If no task is waiting, the signal is ignored.

The driver still has to emit the signal at the point where it reads the flag, and that needs a check. A test should cover a fake controller that never restarts, keeps the flag coil clear, and answers late enough that the program's wait runs out first. It should then pin the "не сообщил о перезапуске" wording, while the existing silent-controller case keeps the old wording.